The HTML month page we generate is in Windows-1252, and any character that code page lacks comes out as '?'. That covers Polish or Cyrillic letters in a note, Japanese text, emoji, and anything else outside the code page. Notes may now also be stored as UTF-8, with or without a byte-order mark, and those notes get garbled on the page. The exported page should show every character of every note and heading correctly while staying a Windows-1252 page. Callers that encode text should also be able to tell when something could not be held.

Today encodeOne maps a UTF-16 unit to its Windows-1252 byte. ASCII and the range 0xA0–0xFF pass through directly, and the 32-entry kHigh table covers 0x80–0x9F. Anything else becomes '?'. appendFromUnicode writes one byte per character, and a valid surrogate pair gives a single '?'. The result says nothing about whether a '?' was real text or a substitution. The page writer calls fromUnicode for headings and copies note bytes raw, so UTF-8 notes leak into the page as mojibake.

I'll turn encodeOne into byteOf, which returns -1 when the code page has no byte for the character. appendFromUnicode keeps producing the same bytes but returns whether every character fit; its header comment needs to say so. For the page itself I'll add appendWithReferences, which writes a decimal character reference for each character the code page lacks. That keeps the page in Windows-1252 and still shows everything. A valid surrogate pair becomes one reference to the full code point via surrogateToUcs4, not two. A lone surrogate is not a character, so it stays '?'. Only characters that byteOf cannot map get references; everything the code page holds stays a plain byte. Switching the whole page to UTF-8 would be another option, but it would change the output for every existing Windows-1252 note, so I prefer references. Decimal suits readers.

On the writer side, appendText should use appendWithReferences into a reused buffer. appendEscaped needs to know whether the note is UTF-8. The escaped characters are all ASCII, so escaping can run over the raw bytes. Only runs containing bytes ≥ 0x80 then get decoded from UTF-8 and re-encoded with references. Tests should pin down several cases: a Windows-1252 note stays byte-identical, kHigh characters map to their bytes, a non-BMP character gives one reference, a lone surrogate gives '?', and the return value of appendFromUnicode is correct. It would also help to extend the benchmark data with UTF-8 notes, some of them with a BOM.